A shared UID can lose its owner on the next read. This happens when the owning card is edited and its account folder is renamed while the program is not running. The owner should keep the UID whatever edits or renames happen between reads, as it already does in the other cases.

Today `UidHolders::decide` matches earlier entries to an account by folder name. It collects owner entries that vanished for an id only when `containerOfPath(was[j].path) == container`. Later it looks up a vanished entry's account under its old folder name. A renamed folder breaks both steps. The old owner is no longer treated as vanished in its own account, and the later lookup misses, so the entry is dropped rather than marked `Gone`. The existing "AccountFolderRenamed" case probably passes only because the original card itself still continues. Once it is also edited unseen, it no longer continues, and that path is exercised.

I don't want to guess renames by comparing folder names. Instead I'll use the continuations `decide` already computes. For each current account, I'll record the folders its cards were in at the last read: its own, plus the container of any `before[i]` match. That set replaces the folder-equality test when collecting vanished entries. It also maps an old folder to its current account name before the lookup. Where no card's `before[i]` match lies outside the account's own folder, the set holds only that folder, so unrenamed accounts behave as before. A new case in the `FolderStoreTest` table runs Restart, Quietly, EditOriginal, RenameFolder, Restart and checks that the original keeps ownership.